Exporting a large password file is slower than it should be. On the way out, each record's bytes are first copied into a buffer and then enciphered in a second pass over that buffer. Converting a password between its typed and stored forms also copies the whole string and then rewrites it character by character. Callers that already keep their own output buffers cannot ask for the result to be written straight into them. Writing should cost about as much as reading, with no extra copies per record. The results must stay exactly the same as today.

Today `Keystream::applyAt` works only in place. It XORs `data` with the stream from `offset`, eight bytes at a time through `memcpy` into `uint64_t`, and finishes the remainder byte by byte. That suits reading, where the block is already in a buffer. A writer that starts from plain record bytes has to copy them into the output buffer first and then run `apply` over them, which is two passes over memory. `SubstitutePassword` has a similar cost. It takes a copy of `text`, and the non-const range loop over `QChar &` then detaches that copy, so the whole string is duplicated before the table lookup rewrites it. It also always hands back a fresh `QString`, so a caller with its own UTF-16 buffer cannot use it directly.

I want the existing word-at-a-time loop to take separate input and output pointers, placed in an anonymous-namespace `XorStream`. `applyAt` becomes the case where input and output are the same pointer. The new `applyTo` reads `plain` and writes `out` against the stream from its start, so copying and enciphering happen in one pass. I am keeping the tuned loop as it is rather than writing a second one, so reading and writing share one body. For the passwords, a pointer-based `SubstitutePassword` overload does the work. The `QString` overload becomes a wrapper that allocates `Qt::Uninitialized` storage of the same size and writes each unit once. It returns `text` unchanged when it is empty, which avoids an allocation.

On aliasing: each chunk reads its eight input bytes before it writes its eight output bytes at the same offset, and the tail computes `in[i] ^ s[i]` before storing it. So full aliasing (in equals out) is fine. Partial overlap is not supported, and the comments should say only "may be the same". `applyTo` depends on `size <= length()`, and the header comment states that. In the substitution, units outside U+0020 to U+007E pass through unchanged, and surrogates fall into that set. The header needs the declarations. The CSV writer, which now takes the `PasswordRecord` directly, is probably where these get used together with `FieldView` and the direct ANSI conversion. That caller still needs a look to confirm it calls them correctly.

Tests should pin down the following. `applyTo` must match copying followed by `apply` for sizes 0, 1, 7, 8, 9 and `length()`, and it must leave the input untouched. `applyAt` results must not change. The pointer overload of `SubstitutePassword` must match the `QString` one, both with a separate output buffer and in place. Forward followed by backward must return the original text. Characters outside the printable ASCII range must come through unchanged, and the empty string must stay empty.